After a check, the answer entry in the prime list tells a screen reader that it has the focus, even though the keyboard focus is on another control such as «Въведи». Only the focused control should claim the focus. The answer should stay selected and scrolled into view, and when the user moves into the list, the arrow keys should go on from the answer.

Today `setSelection` calls `setCurrentRow`, which makes the answer the list's current entry. My `currentChanged` override only skips QListView's accessibility focus notice when the list lacks focus. That is not enough. An item view's entry reports itself as focused in its accessible state whenever it is the current entry, whether or not the list has the focus. I see this with Qt 6.4.2 and 6.8.2. So no override of `currentChanged` can fix this while the answer stays current.

The answer therefore has to be selected without moving the cursor. I will add `showAnswer(row)` to `PrimeList`. It selects the row alone and scrolls it into view, and it also makes the row current only if the list already has the focus. A row of -1, or any invalid index, clears the selection. In `focusInEvent` I make the first selected entry current before the base handler runs, so the focus lands on the answer. In `focusOutEvent`, after the base handler, I clear the current index. `setSelection` has to call `showAnswer`, so `list1_` becomes a `PrimeList*`.

For tests, the existing check on `currentRow` holds only once the list has the focus. I also want tests that no entry claims the focus while it is on the button, and that the arrow keys step on from 71 entry by entry.